When the station auto-detects a KA-family supply, its startup summary gives the rating, driver and vendor but not the output channel in use. Operators need to set a channel in the supply config and see it confirmed in that summary, so they know which output is being driven.

Today the auto-detect test writes a config with only driver=auto under [supply]. It checks for a summary line that ends at the vendor: "额定 30 V / 5 A，驱动 ka（厂商 KORAD）。". A KA3005P has a single output, but other supplies in the family probably have more than one, so the chosen channel should be something the user sets and the station echoes back. I plan to read a channel key from the [supply] section and append "，通道 N" to the existing summary line. I am not adding a separate line, because tests and users already look for that one sentence.

The test config should set channel=1, and the assertion should expect "…（厂商 KORAD），通道 1。". I still need to check how the config parser handles the key, where the summary string is formatted, and what default applies when channel is absent. I also need to check the other tests that match the old sentence exactly, since they will probably need the new suffix.